When a document declares a charset that no converter handles, such as x-europa, saving it writes UTF-8 bytes under that declaration. The result is a file that claims one encoding but holds another, and it replaces the previous good file. Saving such a document should fail, leave the existing file untouched, and report which charset has no converter. Reading such a file should fail the same way. A byte-order mark still decides the encoding.

Today the save path resolves a declared charset and quietly falls back to UTF-8 output when no converter exists. The file then says one encoding in its declaration and holds UTF-8 bytes, which corrupts any non-ASCII characters for the next reader. On the read side, ReadDocumentFile sends non-UTF-16 content straight to ConvertedText with whatever charset was found, so it has the same silent fallback. I want both directions to check CanConvertCharset before doing anything. On failure they should set a status built by NoConverterStatus, which reads "No converter for charset <name>", and return false. The write must bail out before the target is opened or truncated, so the old content survives. A known-but-unsupported name needs rejecting, but not an unknown one. The existing behaviour where an unrecognised name like "no-such" is written in the default encoding stays, so I need to keep that path distinct from this one.

The test should load a document declaring x-europa, expect Save to fail with the exact status, and compare the file bytes against "old content". It should call WriteDocumentFile directly with an explicit charset argument, x-mac-japanese, to check that path too. It should set XDF_UTF8BOM and expect success, because a mark overrides the declaration. Finally it should read a file declaring x-mac-arabic and expect refusal with the matching message.